Several benchmark programs each carry an identical private copy of the routine that sets up the demo's start-up state and scene: window size, OpenGL init with the far distance, refractive setup, light and display-list creation. They must stay in step with the real program and with each other. A single shared setup that all of them call is wanted, so a change to start-up only has to be made once.

In this benchmark, BuildScene sets the globals Width and Height from kWidth and kHeight. It calls OpenGL_Init with kFarDistance and zeros, then SetGLRefractive, SetGLLight on GL_LIGHT0 with 0, 0, 0, 0.1, and OpenGL_CreateList. The batching benchmark and the wind benchmark have the same body word for word. Three copies can drift apart, and then the benchmarks would no longer measure the same scene as each other or as the demo. I plan to move the body into a shared helper in the bench support code, benchsupport::BuildDemoScene, declared in a DemoScene.h header. Width and height are passed in, so each main keeps its own kWidth and kHeight.

The far distance moves into the helper too. The wind benchmark's kFarDistance is then unused and I delete it. This file probably still uses its kFarDistance elsewhere, so it needs a look before it goes. In the batching benchmark, the StartRecording and StopRecording calls around the setup have to still capture the same GL calls. A check should confirm that the captured trees and the frames drawn still match what they were before.